The order-form models for transfers, foreign-currency transfers, rebookings and standing orders each carry their own copy of the same plumbing. That plumbing covers the clock and id defaults, the caller's arguments, saving as a template, the close-once logic and the state/close signals. The copies are identical and can drift apart when one is fixed and the others are not. The models should share this common behaviour in one place, and what users see must not change.

Today UeberweisungModell derives directly from QObject. It stores m_arg, m_uhr and m_kennungen, falling back to QDateTime::currentDateTime and Uuid::neu when no clock or id generator is given. It also holds m_geschlossen, zeigtVorlage, the stateChanged and schliessenGewuenscht signals, and alsVorlageSichern and schliesse. FremdwaehrungModell, UmbuchungModell and DauerauftragModell have word-for-word copies of those two functions and of the constructor defaults. I'll move all of it into a common base, Auftragsmodell, which takes arguments, clock, ids and parent. Each model then passes them up from its own initializer list. The extra members stay in the subclasses: UmbuchungModell's bank directory and DauerauftragModell's settings reference. beimOeffnen and alsAuftrag become overrides, because the shared alsVorlageSichern needs the concrete order.

In UeberweisungModell, rechnungUebernehmen currently reads m_geschlossen directly. It should go through geschlossen(), so the flag can stay private to the base. Any other direct uses of the flag in the models still need a look. The headers lose their duplicated aliases, accessors, signals and private fields. Qt connections in the windows probably keep working, since the signals keep their names and only move to the base. Tests should confirm three things. schliesse runs the close callback only once and emits schliessenGewuenscht. alsVorlageSichern resets zeigtVorlage and emits stateChanged. An invoice read that arrives after closing changes nothing.